Loading a file that holds many named constants is very slow. Every lookup, removal or "does this name already exist" check walks the whole list of constants, so loading n records costs time roughly proportional to n squared. A large or damaged file can stall the program. Lookups should take constant time, so that loading is linear. Which record each lookup returns, and which record a removal deletes, must not change.

Today `ConstantList` keeps its records newest first in a `std::list`. `FindForRead` scans from the back and returns the oldest record with the name. `Find` scans from the front and returns the newest, and `Remove` erases the newest. Each call is a linear scan, and loading calls them once per record. I will keep the list, because the evaluator holds pointers into it, and add a hash index from name to the list iterators of that name, stored oldest first. Then `FindForRead` takes the first entry, and `Find` and `Remove` take the last. One name can have several records, probably when longer names are cut to the same 20 characters (`kMaxNameLength`), so the entry must be a vector, not a single iterator.

I make the hash and `std::equal_to<>` transparent so that a `string_view` lookup builds no string. `Store` appends the new front iterator. `Remove` pops the last entry and drops the key once its vector is empty. `Clear` has to empty both containers. Copying a `ConstantList` would leave the index pointing into the other list, so its uses still need a look. Tests should pin down the order among duplicate names: `FindForRead` returns the oldest, `Find` the newest, and repeated `Remove` calls delete newest to oldest until the lookup fails. They should also check that a lookup after `Clear` finds nothing.